The XDT loader's only report is an exception on an invalid line. An unreadable file, a cancelled load and a complete load all return the same way, so callers have to look at the file or the index again to learn what happened. The load should say how it ended, and where it stopped on an invalid line. A caller should be able to ask it to stop at a bad line instead of raising. Existing callers must keep working as they do now.

Today LoadXDTFile takes the list, the path and a TEvent* CancelEvent that defaults to null, and returns nothing. An unreadable file quietly leaves an empty index. A cancel returns with the lines loaded so far. An invalid line raises EXDTInvalidLine. Only the last of these is visible to the caller. I am replacing the trailing pointer with an options struct that holds the cancel event and an invalid-line policy. The default policy still raises, so the old contract holds. The function will return an outcome that carries the end kind and, for an invalid line, the physical line and byte offset. I prefer a struct to a second bool parameter because it leaves room to grow and reads clearly with designated initializers. The cost is that every call site changes. Calls that passed nullptr simply drop the argument, and those that passed an event become {.Cancel = &event}.

In these threading tests the only change is to the calls. Their behaviour must stay exactly the same: a busy index until the worker ends, cancel from the interface thread, the error hand-over, and truncation while splitting. The new coverage belongs in the loader tests. They should check complete and empty files, a missing path and a directory as not readable, a cancel, and an ilStop case. In that case the line number and offset must match what the raised exception reports, with the lines before it kept and the update counter back at zero.